The Turboveg package reader's header exposes an ampersand-escaping filter next to the package-reading entry point. That filter is an internal detail of reading packages. It should live in its own unit so it can be used and tested on its own, and the reader's header should show only the package API.

Today this header declares readTurbovegFile and also the AmpersandFilter class. The filter turns a bare "&" in Turboveg free text into "&amp;". It passes comments, CDATA sections and processing instructions through unchanged, and it holds back bytes while a reference may still be cut at the end of a piece. Its implementation, together with the referenceAt helper, no longer sits in the reader's source file. The reader source is already being split into smaller turboveg pieces, since it now includes turboveg/ampersand_filter.h, package_data.h and turboveg_values.h. So I take the class out of this header and leave only the package API here.

The reader source includes the new header, so its own uses keep compiling. The new header probably puts the class in the turboveg namespace, given the using-directive in the reader. Any other code or tests that named tamsel::AmpersandFilter through this header still need a look so they include the new header and use the right namespace. Tests should still check that "&" followed by "amp;", "lt;", "gt;", "quot;", "apos;" or a numeric character reference passes through. They should check that other ampersands get escaped, and that references and end marks split across feed calls, or left open when final is true, come out right.